Drawing the data line of a scatter plot is slow for dense, jumpy time series. The general rasterizer's cost grows with the number of edges crossing each pixel row. Rendering such plots needs to be faster, and the result must look the same. Lines whose x goes back must still draw correctly, and so must lines whose x only increases. In both cases the stroke must sit exactly where the data is.

Today renderAsVectorInContext hands every line and area to the context as a path, and cairo's general rasterizer fills it. When a series has many points that swing up and down, each pixel row is crossed by a huge number of edges, and that is where the time goes. I want a faster path only when it can match the stroke. That means linear interpolation and a device transform with no shear or rotation, equal scale on both axes and a positive x scale. It also means a style that looks like a round-joined solid line: no dashes, no square caps, and joins that are round or bevel or have a miter limit of at most 1. Otherwise I fall back to the path as before.

For the column fast path I turn the points into device coordinates. I accept them only when x never decreases; otherwise I use the general path. The fill also needs a mask route, with the gradient spanning the points plus the baseline. The context therefore needs a device transform, device clip bounds and mask painting. The test draws both orders, 1,9,5 and 1,5,9, at scale 2 with a bevel-joined 2-point line. It checks that the line covers device rows 99 and 100 and leaves rows 96 and 103 and column 10 empty.